If the RealSense camera is unplugged and plugged back in while the program runs, the stream never comes back. The frame loop and pipeline stay stale until the whole process is restarted by hand. When a camera is attached again, the pipeline should restart on its own so that frames resume without anyone intervening.

Right now main starts the pipeline, hands it to startFrameLoop, and then sleeps forever. Nothing watches for device changes, so a camera that is re-attached is never picked up again. librealsense reports attach events through a devices-changed callback on an rs2::context, so I need a context that lives as long as the process. A local inside main works because main never returns. I'm writing a registerDeviceReconnect helper in its own header that takes the context, props and the pipeline, and restarts the pipeline when a device appears. The library owns the callback once it is registered.

I'm putting the context in a std::optional and calling emplace inside the try block. That way, if creating the context or registering the callback throws, I catch it there. On failure I print the message in the same style as the other error output and call std::_Exit(1) instead of returning. The frame loop thread is neither joined nor detached, and normal exit would run static destructors underneath it. A test should check that one detach followed by one attach leads to exactly one pipeline restart with the original props.